The event-notification code keeps its own small wrapper that frees an EventNotificationRequest when it goes out of scope. Other modules handle the same cleanup with a differently named helper, and some still free records by hand. I want one shared way to own a freeable record across the codebase, so that cleanup reads the same everywhere and a hand-written free cannot be missed.

In this file, OwnedEvent is a local struct holding an EventNotificationRequest named request. Its destructor calls pdu_free_event_notification_request. Both event_generate and event_process_transition build one of these and bind a reference to event.request. The services code does the same job with OwnedRecord and a .record member, and some tests and services call free functions directly. That gives several spellings for one idea. A shared template, Owned<T, Free>, in bacnet/value/owned.h covers all of them. Here it shrinks the struct to a one-line alias, and the callers use *event where they used event.request. I'm not growing the local struct or copying OwnedRecord, because the goal is a single definition that every module includes.

The behaviour has to stay the same. The request must still be value-initialised when constructed, since fill_common only writes some fields and the free function must not see garbage. It must still be freed exactly once on every return path, including the early -1 returns that happen after construction. I still need to confirm that Owned zero-initialises the record and calls Free in its destructor, and that it is not copyable, so no double free can occur. Tests should check that generating an event and processing a transition leave nothing leaked, and that encoded output is unchanged.